Two rich-text test suites each carry their own copy of the same helpers: one reads a rich text's whole text, the other wraps a paragraph record as a standalone object. In one suite the text helper even has a different name. This duplication should go. Both suites should share one definition through the common test header, so the helpers cannot drift apart.

Right now the navigation tests define TextOf and ParagraphRecord in an anonymous namespace. The edit tests define the same two bodies, but there the text helper is called Text. Both bodies call GetText into an LNString and build a std::string from GetTextPtr and GetByteLength. Both also write the Paragraph() bytes into an LNCompositeData with WriteData. Keeping two copies invites drift, and every new suite would need a third.

The shared test header already holds inline helpers like Paragraph() and WordRecord. So I'll move both functions there as inline definitions, since the header is included from several translation units. I'll keep the name TextOf and change the Text call sites in the edit tests to match. The header will need lnrichtext.h and lnrtelement.h for LNRichText, LNRTObject and LNCompositeData. It is probably worth checking that no other test file defines a local TextOf or ParagraphRecord that would now clash. The tests themselves don't change in meaning; they should still build and pass with the same expected strings.